When a quota's quantity formula names one of the analysis figures, such as the content DEHL, the analysis window can show a different quantity than the material summaries and the typing check use. A formula should read the same figures in every pricing, as 0, so all views agree.

In CalcQuotaItem the quantity and content expressions are evaluated at the top, and GCL and DEHL are set from them before the analysis lines are priced. After the lines, and after ZeroAnalysisFigures when a nested analysis ran, the code sets GCL and DEHL again. It also evaluates m_strQuantityExpr and m_strContentExpr a second time at that point. By then the lines have run, and at least DEHL has already been set from the content. So a formula like "DEHL*5+1" probably reads the content or the last line's figures instead of what it read at the start. The summaries and the typing check never see that value, so the two disagree.

I could zero more variables before the second evaluation. It is simpler and exact to keep the first readings. I will store the content in a local and reuse it along with q.m_dQuantity when restoring GCL and DEHL. The nested case still needs the restore, only not the re-evaluation. A test should type "DEHL*5+1" into 101004's quota, let the other window collect materials on 材料报价, and expect 1.000.